When `read -o FILE` names a path that cannot be written, for example a file inside a folder that does not exist, the tool only learns this after talking to the unit. That exchange is wasted and the result is lost. The read should be refused up front with a "cannot write" message and nothing sent on the wire.

Today command_read takes the target, opens the port and runs a Session, and the output file is only written once the data is back. A bad -o path probably surfaces as an error at the very end, after the unit has already been driven. I want a platform check, next to write_whole_file in each platform file, that opens the path for append and creates it if needed. If the file did not exist before, the check deletes it again. An existing file is never truncated, and the check leaves no stray empty file behind. I call it before open_port_or_say and return exit_usage with the system reason, which is the same treatment as the other bad-input refusals.

On POSIX I use access with F_OK, then open with O_WRONLY|O_CREAT|O_APPEND. On Windows I use GetFileAttributesW and _wfopen "ab". The header also needs a declaration. A case in BadInputIsRefusedWithNothingOnTheWire should cover a path inside a missing folder, expecting "cannot write" and no traffic.